Rebuilding the mixer screen, or any screen storing a value the settings store already holds, rewrites the whole settings file, once per channel flag. Unchanged values should cause no file or journal write, and existing store tests must still exercise real rewrites.

Once the store skips writes for values it already holds, FirstRewriteOfARunKeepsTheFileAsTheRunFoundIt can no longer force a rewrite with SettingsStore::markStartupScreenDone(). After reopenStore() in the second run, the flag is already set, so the call would store the same value and write nothing. The previous-file copy would then never be refreshed to the second run's bytes. The first run's call could also be a no-op, depending on what the damaged file holds.

I'll build an AppSettings with app_latency set to "High" and save it where the test needs a write. The first run saves highLatency, then AppSettings(). On the next run, highLatency again differs from what the file holds, as long as the default latency is not "High", which I still need to check. So each save is a real change. The test should keep pinning that only the first rewrite of a run copies the file as that run found it.